NSHomeDirectory() returns an application's data container only when the running bundle identifier is "com.apple.mobilephone". Every other application gets <root>/var/mobile. That makes it impossible to model another sandboxed application. A host should say, when it names itself at start, whether its home is the shared user folder or its own data container.

Today the header says NSHomeDirectory() picks the data container only for the bundle identifier "com.apple.mobilephone" and falls back to <root>/var/mobile for everything else. In the implementation that comparison is against a hard-coded kPhoneApplication constant, so the identifier alone decides where home is. That mixes two separate facts. Any other sandboxed application cannot be represented, and the home screen only gets the right answer because it is not the Phone identifier. I would rather make the host state where its home lives, and do it at the same moment it sets its identifier, since that already happens once at start. So setMainBundleIdentifier takes a HomeDirectory enum (kUserFolder or kDataContainer), defaulting to kUserFolder so existing callers keep the shared folder. The flag is stored under the same mutex as the identifier. NSHomeDirectory then reads both under one lock, so it never pairs a stale identifier with a new flag.

Because of the default, the phone host's main and the tests that pretend to be the Phone application must now pass kDataContainer explicitly. Otherwise they silently fall back to /var/mobile. The bundle test should check that home follows the stated kind rather than the name. The same identifier, such as com.example.app, should give /var/mobile with kUserFolder and its own container with kDataContainer. An empty identifier should still give /var/mobile.